The video test fixture powers on a machine without setting up the host display. The scheduler now draws picture lines on the host screen, so port, VDP and scheduler tests need a ready display. Each test should also release that display cleanly afterwards.

Today the fixture's power_on obtains the buffers, applies the built-in default settings, calls machine_reset and set_initial_map, and sets run_state to RUN_EMULATE. TearDown frees the machine memory and clears gg_cart. The display is never set up. Since the scheduler now writes picture lines to the host screen, scheduler tests probably touch display state that no one has set up. I call display_init in power_on after the reset and mapping and before run_state is set. I call display_shutdown first in TearDown, before free_machine_memory, so the display is released while the machine is still intact.

Putting this in the shared fixture is better than doing it in each test, because every test that emulates scanlines needs it. power_on can be called again inside a test, for example to switch gg_mode, and then display_init runs twice. I still need to check that display_init tolerates being called again without a shutdown in between. A test should confirm that running the scheduler over a frame works once the display is up.